Today, any handler can reach the running upload through a process-wide lookup, `activeUpload()` and `cancelActiveUpload()`. Command code also keeps a separate upload-busy flag (`uploadBusy()` / `setUploadBusy`). That makes two sources of truth. Leaving the program, switching sites and deleting nodes all poke a global instead of asking the window's single busy operation to stop. I want cancellation to go only through the owner: the main window's busy operation cancels its uploader. "An upload is running" should simply mean the window is busy. The upload tests must keep proving that a cancel during a transfer abandons it.

The uploader module now keeps a file-level `g_active` pointer. It exposes `activeUpload()`, which returns that pointer, and `cancelActiveUpload()`, which cancels through it and returns whether an upload existed. The header comment tells handlers to call `cancelActiveUpload()` when the program closes, the site switches or nodes are deleted. The command layer carries its own `uploadBusy`/`setUploadBusy` flag on top of that. So two globals describe the same fact, and neither is tied to the main window, which actually owns the operation.

I'm dropping both free functions and the busy flag. Callers will instead reach the uploader through its owner: the window's `BusyOperation` holds a cancel callback, and `isBusy()` answers the "is an upload running" question. I keep `g_active` itself, with a comment saying why: there must be only one uploader, because a second would read and write the same sync files. I considered keeping `cancelActiveUpload()` as a convenience wrapper, but that would leave a second path around the owner, which is what I'm removing. The header comment has to be rewritten to say that the owner calls `cancel()` through the main window's busy operation.

In the upload test fixture, `run()` currently asserts that `upload::activeUpload()` is the local object. I'll replace that with a `running_` member. It is set to the uploader before connecting and reset to null after the outcome is collected, so it mirrors an owner holding its uploader only for the length of a run.

The test that cancels mid-transfer then calls `running_->cancel()` from the wait callback at the 100 ms step. It still has to pin down the same behaviour:
- the run reports `cancelled`;
- the warning reads "transfer cancelled";
- the dropped file gets no new stamp;
- exactly one 100 ms wait happens.

The old closing check, that `cancelActiveUpload()` returns false afterwards, has no equivalent and goes away. I'm renaming that test to speak of the owner's cancel. The upload-command tests move to `window->isBusy()` and a scoped `MainWindow::BusyOperation`. That still needs to show that a second upload is refused while the first runs, and that the window is not busy afterwards.